The shim that records modem-line system calls writes a log, and two places read it with separate hand-written parsers: the serial PTT test and the PTT timing benchmark. Each one splits lines on spaces and checks field counts on its own. The benchmark also matches on the literal "4" instead of the RTS bit. If the log format changes, the two readers can drift apart without anyone noticing. I want one shared reader of that log, used by both, so the format is understood in a single place.

Right now the serial PTT test file has its own anonymous-namespace LineCall struct and readShimLog. readShimLog opens the log, splits each line on spaces, and keeps only lines with exactly four fields as time in nanoseconds, op, bits and linesAfter. An unreadable file gives an empty list. The file also defines DtrAfter and RtsAfter constants as the shim's note of the lines after a call. The benchmark's readEdges parses the same format again. It filters for BIS/BIC and matches bits against the string "4", commenting that this means TIOCM_RTS.

I'll move the parser into a shared header, ModemLineLog.h, with a ModemLineCall record and readModemLineLog. Both callers include it. The test just swaps names. readEdges becomes a filter over the parsed calls and compares bits against TIOCM_RTS from sys/ioctl.h, so the magic "4" goes away. Extracting the parser seems better than having the benchmark include test code or keep its copy, because the tool and the test shouldn't depend on each other. The shared reader has to keep the current behaviour: skip lines that don't have four fields, including the trailing empty line after the final newline, and return empty when the file can't be opened. The test's first assertion depends on that empty result.

DtrAfter and RtsAfter go away from the test file. The parameterized test probably uses them to compute keyedAfter, so I need to check whether the shared header now provides them or whether they belong beside the test. The existing OnlyTheConfiguredLineEverRises assertions on linesAfter, op and bits should pass unchanged. That shows the shared reader yields the same records.